The buttons on the setup screen mostly just print a status line and do nothing else. "Open Tools folder" should open the app's local-data Tools folder in the file manager. "Windows Security" should open the Defender threat page. "Apple Devices" should open the app's Microsoft Store page. "Install tools", from the setup view or from the dashboard's tools row, should start a real download session and clear any earlier failure message. The optional ideviceinstaller check should report in its own status label that it was found. The wiring tests need to check these real effects rather than on-screen wording.

The wiring test checks each setup request by searching the setup view for a phrase. Those phrases are "Открытие папки Tools", "«Безопасности Windows»", "Apple Devices" and "Скачивание утилит". So the handlers probably only print a message and never open a folder, a URL or a download. A test that looks for text passes whether or not anything happens. Once the handlers do real work, that text is the wrong thing to check and may no longer appear at all.

The fixture already registers `m_urls` as the handler for the https and file schemes, and the `opened(expected)` helper checks that a given URL reached it. Routing every external action through `QDesktopServices::openUrl` lets one recorder check all three. The tools folder becomes a file URL built with `QUrl::fromLocalFile` from `QStandardPaths::AppLocalDataLocation` plus "Tools". I build the expected value the same way, so the test works on any machine and doesn't hardcode a user path. That needs `QDir` and `QStandardPaths` included. Windows Security becomes `windowsdefender://threat/`, so SetUp must also register a handler for the `windowsdefender` scheme. TearDown must unset it, or a later test on a real Windows box could launch Defender. Apple Devices becomes an https Store link, which the existing https handler already catches.

I could call the Windows APIs directly or start a process for Explorer. Both would go around the URL handler and leave the test with nothing to observe, apart from printing text again. One `openUrl` path keeps production code simple and gives the test a single point to inspect.

For installing tools, a message saying a download started proves nothing. I want the test to confirm that a repair session object exists, so `Access` needs a test accessor, `toolsRepairSession()`, that returns it or null. Two paths trigger it: the dashboard tools row action, which should also switch the stacked pages to the setup view, and the setup view's `installToolsRequested` signal. For the signal I first put the view into a failed state with `showFailure` and a known message. Then I assert that starting the session clears that text, because leaving a stale error beside a fresh download would confuse the user.

The ideviceinstaller probe currently shows a combined line like "ideviceinstaller · необязательно: найден" somewhere in the view. I want its result in a dedicated label, found by the object name `setupFallbackStatus`, so that it reads "Найден: " followed by probably the path. That requires the setup view to create the label with that exact object name. Both the test and the view must agree on it, since `findChild` returns null otherwise and the check would crash rather than fail cleanly.

The tests should pin these points: each of the three external actions delivers exactly the expected URL to the recorder; both install triggers create a repair session; the install request clears a previous failure; and after refresh the fallback label text starts with "Найден: ". The theme, support and onboarding wires stay as they are.